After an exchange in the exchange dialog, a lock the unit acknowledged is taken as done, even if a different unit or nothing answers right after. The technician should be told when the unit may still be unlocked, and when it gets locked.

Today `ExchangeDialog::exchange` runs the handler and returns. Nothing checks, after the step's last lock, that the unit reading back is still the window's unit. Other places already handle this. `sendOlderDevice` and `SensorWindow::RunAction` call `finish()` on their own `WriteGate` and build the text with `LockUnconfirmedText`. This dialog holds no gate of its own; the handler probably owns it. So instead of threading a gate out through the handler, I call the static `WriteGate::finishStep()` after the handler. It probably looks after the current step's lock and returns an `Unconfirmed` when that look fails. That needs a look at how `finishStep` ties to the step's gate.

When it returns one, I show a plain OK message box titled with the application name. The failure is empty because the exchange path here has no failure text. The text therefore names the other unit and then says every write reached the unit, or says every write reached the unit and then that it stopped answering. It keeps the default `LockedBy::ThisWindow`, so it says the unit is locked once the message is closed, as soon as the unit answers. This needs the `WriteOutcome.h` include. The early return before the handler skips the check, which is right because nothing was written.

Tests should pin down three cases. If another unit answers, the box names it. If nothing answers, it shows the stopped-answering text. If the same unit answers, no box appears.